The thread pool spins for a fixed short time before a waiting or idle thread blocks. That time is too short to bridge the serial steps between a solve's loops when cores are free. Making it longer everywhere would take cores from other programs when the machine is busy. Waiting threads should spin longer when the machine has spare cores and back off when it does not. The platform tests should also cover blocking waits and the new scheduling measurement.

Today spin_until spins for a flat SPIN_NANOS of 20 µs before giving up. On an idle machine that is often too short: threads block between loops and pay the wake-up cost. On a busy machine, spinning longer would only steal cores. What I need is a signal for whether this thread is competing for a processor. The kernel exposes one in /proc/thread-self/schedstat, whose second field is the time spent ready but waiting on a run queue. I'll add a platform helper, thread_cpu_wait_nanos, that returns it as an optional, with nothing on failure. spin_budget then keeps thread-local state and looks at it at most once per LOOK_EVERY_NANOS. If the wait grew by more than 1 % of the elapsed time, it uses the short budget; otherwise it uses the long one. The first look only records a baseline. When the value is unavailable, the budget stays long.

In this test file I want two things pinned down. First, wait_while_equal returns at once when the word differs. A waiter stays blocked after a wake with no change to the word, and it leaves only after the word changes and it is woken. Second, thread_cpu_wait_nanos is reported and never decreases across a sleep. That needs <atomic> and <chrono>.